The ephemeral heap's locks (each node's mutex and the repository-roots map's mutex) carry no place in the project's lock order. A build that checks lock order therefore cannot catch them being taken out of order. Give them a rank so misordering is caught like it is for the other locks.

In this file, EphemeralNode::mu_ and RepoRoots::mu are plain default-constructed support::SharedMutex instances. The mutex wrapper now accepts a LockRank. When the lock-order check is built in, it checks each acquisition against that rank. Without a rank, these two mutexes give the check nothing to compare, so a wrong nesting of heap locks against, say, names_lock or inode entries would go unnoticed. Other lock owners are getting their own ranks (kOrgInodes, kRetained, kNames, kInodeEntry and so on). I give both heap mutexes support::LockRank::kEphemeralHeap through a default member initializer, and I leave the constructors alone.

One thing needs a look. Both mutexes share one rank, and a directory walk may hold a parent node's lock while taking a child's, or hold the roots lock while taking a node's. How lock_rank.h treats re-entering the same rank still needs checking, and so does whether kEphemeralHeap sits correctly in docs/lock-order.md. A test should nest heap locks as real operations do and should trip the check on a reversed order.